When a scale read would overwrite unsaved data, several windows ask whether to save first, and each window builds its own copy of the same "save on the UI thread while the worker waits" callback. The logo tab, the reports tab and the shared table commands all repeat this block almost word for word, and the reports tab even inlines its save logic twice. The wanted outcome is one shared, consistent behaviour for the save-first answer in every window. That removes the drift risk and leaves the tab code readable.

Today LogoTab::Button2Click builds a SaveCommand by hand. It takes a QPointer to the tab and a reference to the AppContext. It returns a lambda that calls callOn to run on the context's thread, and there it calls saveLogo only if the tab still exists and the context is not closing. The lambda reports true only when the outcome is Outcome::Done. TableCommands::saveCommand and ReportsTab::saveCommand carry the same pattern. ReportsTab's version also repeats the body of its save button inside the lambda.

I want a single helper, saveOnWindow, declared in a new app/WindowSave.h header. It takes the context, the object, and a member function that returns Outcome. It wraps the QPointer guard, the closing check, the callOn hop and the Done comparison. A plain function is enough here, because a base class for windows would bring in inheritance for one small behaviour. It is probably a template over the object type, since it has to accept LogoTab, ReportsTab and TableCommands. For ReportsTab I first pull the save body into a saveReport method that returns Outcome. SpeedButton15Click and the save command can then share it. Each tab's code shrinks to one line and includes the new header.

The edge cases must stay as they are. The command must return false if the window is destroyed before the hop, or if the app is closing, and saveLogo must never be called in those cases. It must return true only for Done. A test should call the command after deleting the tab, and again with closing set, and check that it returns false both times. It should also check that a Cancel outcome from saveLogo gives false.